The build's stricter warnings and static checks flag the command-line front end: results of stderr writes and signal calls are silently dropped, and the help text is formatted into a fixed-size buffer that cuts off any long command line. The checks should pass cleanly, without changing what users see or how the program exits.

Today printUsage formats each command with snprintf into a 128-byte buffer using "  %-34s %s\n". It ignores snprintf's return, so a synopsis plus description that runs past the buffer is truncated without notice. I build the line as a std::string instead: I pad the synopsis with spaces to at least 34 characters and then append two leading spaces, the synopsis, a space, the description and a newline. That gives the same layout as before and has no length limit. std::max needs <algorithm>, which I still need to confirm is included. A test should check that the help text stays byte-for-byte the same for the current commands.

In usage, the fputs to stderr is the last resort, so a failure there has nowhere to be reported. In finish, signal and raise for SIGPIPE either end the program or fall through to the normal status handling. I cast all of these to void and add comments saying why the results are ignored. The same casts belong in complain and in main's SIG_IGN call, and I also write the window-size constant as a size_t multiplication.